Callers have no direct way to tell whether a 1-byte pixel format is palette-indexed or holds its colors in the pixel itself, as gray or 3-3-2 formats do. Code that packs, unpacks or converts pixels needs that answer, and should get it from one consistent place.

A PixelFormat can be 1 byte wide in two quite different ways. Its masks either describe palette entries, or its color masks lie inside the byte, as with gray or 3-3-2, so the pixel carries its color directly. PackColor already behaves differently for palette formats, since it returns the nearest palette index. Today nothing in the header names this distinction, so each caller probably reimplements the check, most likely by looking at depth alone, and a gray or 3-3-2 format gets mistaken for a palette. I declare IsPaletteFormat next to the format helpers. It takes a const reference and returns a plain bool, which makes it a predicate.

Its test is whether the format is 1 byte and whether its masks fall outside the byte. The implementation and any existing call sites that test depth need a look so they switch over to the predicate. Tests should cover a real palette format as true. They should cover 8-bit gray and 3-3-2 as false, and multi-byte formats as false.